Two stray prompts and surprises in the invoice window need fixing. First, pressing "Annulla" while an amount box holds an invalid value shows "L'importo inserito non è valido" again during the cancel, even though that text is being thrown away. Cancel should discard silently and return to browse mode. Second, after answering No to "Elimina Fattura", a stray Enter moves to another invoice, so the user may think the invoice was deleted. After No, Enter should change nothing on screen.

When `cmdAnnulla_Click` locks the boxes, focus moves out of the box being typed in. That box's leaving handler then runs, for example `txtImportoSpeseAnticipate_LostFocus`. It checks the text, and may ask about a date, in the middle of the cancel. I will add a member flag that is set for the whole of `cmdAnnulla_Click` through a `QScopedValueRollback`, so it is cleared on every exit path, including an exception. I will also give it a public read-only accessor. The leaving handlers, which probably live in other files, still need a look: each must return early while the flag is set. Clearing focus first would still fire the same focus-out, so I prefer the flag. The test should type "1000.50" into the expense box, Tab once to get the single refusal, then cancel. It should check that no second message appears and that the window is back in browse mode with the stored invoice, the expense box empty and unchecked. It should run for both "Nuova Fattura" and "Modifica Dati".

In `cmdEliminaFattura_Click` the focus goes to `cmdNavigazione[3]` before the question, and the question gives focus back there. After No, a stray Enter presses that button and shows a different invoice. I will instead focus the window itself before asking, where Enter does nothing, and move the focus to `cmdNavigazione[3]` only after a Yes, just before deleting. The test should start with the first of three invoices shown. After No, "1 - 2006" should remain with focus on frmBrevalto. After Yes, "3 - 2006" should be shown with focus on cmdNavigazione_3.